The "New Game" and "Exit" labels and the icon respond only to the mouse. Keyboard users and screen-reader users have no way to trigger them. When a label has keyboard focus, Space or Enter should click it. Assistive technology should also be able to press any label that answers clicks.

Right now Label is a QLabel that emits Click only from its mouse press and release handlers. It also reports pointer moves. It has no key handling, and its accessible interface gives it a role and a name but no action. So a label that takes focus does nothing on Space, and a screen reader can find it but cannot press it. I am overriding keyPressEvent so that plain Space, Return or Enter emits Click, but only when AnswersClicks is true. A combination with Ctrl, Alt or Meta, or any other key, is ignored so it goes on to the window, which now has its own keyboard handling.

For the accessible press action, I will not emit Click inside doAction. The click may run a long turn or close the program while the caller is still waiting for its reply. Instead I post a private event type and handle it in event(). That handler gives the label focus if it accepts tab focus, then clicks it.

I am also overriding focusInEvent and focusOutEvent just to accept the event. Otherwise QLabel sets up its text-editor machinery on the first focus and draws the label differently from then on. The window draws the focus mark itself.

Tests should pin down several things. Space or Enter on a focused label should click it. Keys with Ctrl, Alt or Meta should not. The press action should be offered only while something listens for clicks. Pressing through that action should focus the label and then click it after the reply.